When the adb executable exists but its script names an interpreter that is not installed, the failure is reported as "adb missing", the same as when there is no adb at all. That points users to the wrong fix. The file is present and just cannot start, so this case should be reported as the device being unreachable, and the system's error message should still come through.

Right now `FalhaDeProcesso::nao_encontrado()` treats any ENOENT or ENOTDIR from `posix_spawn` as "the program does not exist". The kernel also gives ENOENT when the program file is there but the interpreter named in its `#!` line, or its loader, is missing. So an adb script whose shebang points nowhere gets classified the same way as an absent binary, and `rodar_adb` probably maps that to `adb_missing`. The errno alone cannot tell the two apart. I could parse the shebang myself, but that only covers scripts and not a missing ELF loader. Checking with `stat` on the resolved path after a failed spawn covers both. If the file is there, the ENOENT is about something else. I'll record that as a flag on `FalhaDeProcesso` and make `nao_encontrado()` false when it is set. `texto()` stays errno-based, so the message still reads "No such file or directory (os error 2)".

For tests, the process-level test gets a script whose interpreter path does not exist. It should check that `nao_encontrado()` is false and that the text is the ENOENT message. In the adb test I'm turning the existing garbage-bytes case into a small table and adding the missing-interpreter case. Both cases must yield `device_unreachable` with their own messages, and each assertion is tagged with the case name so a failure shows which case broke.